The editor's window is about to offer other languages besides Danish, chosen from a language menu. Some texts in TForm1 would still come out in Danish no matter what is chosen. These are the "save changes first?" question shown before an article is replaced, and the draft-restore messages and picker under Filer → Gendan kladde. A user who has picked another language should see these texts in that language too.

In TForm1, mayReplaceArticle builds its question from fixed u"…"_s literals: one wording for an unsaved article and one for a changed article, the second naming the file through arg. Gendankladde1Click does the same for four strings: the "no drafts" message, the ChooseFromList title and prompt, and its "Gendan" button. These strings never pass through a translator, so they cannot follow the language choice. Elsewhere, menus and window titles are built once and kept up to date with ui::setTranslated plus a retranslate when the language changes. These texts are different: they are built fresh each time the dialog opens. Plain tr() is therefore enough, looked up at call time with the TForm1 context, which matches the context the menu code uses. I keep %1 inside the translatable string and call arg after tr, so translators can move the filename.

The Danish source text stays exactly the same. With no translator installed, the output is unchanged. The translation files need these new entries under TForm1. A test could install a translator and check that the question and the draft dialog texts come back translated. It should also check that the file name still lands in the changed-article question.